Prices are kept in a separate table indexed by list position, apart from the materials they belong to. Every add, remove or reload then has to keep the two in step, and the script session has to ask a separate object for the currency and for whether anything is priced. Each material should carry its own price, so a price cannot drift to the wrong material.

Today the catalogue keeps m_prices, a CataloguePrices object indexed by position, beside the material list. The store hands back PricesAfter with every change. My SetPrice command in the script session builds an optional price and calls SetPrices with a position and that price. Prices() reads the currency through m_catalogue->Prices().Currency(), and RowByRowPrices asks Prices().Any(). The materials are changing to carry their own Price. The store's SetPrices will take listed materials, each found by name and density at or nearest to its position, and its change will carry CurrencyAfter in place of PricesAfter. This session code has to follow that change.

In SetPrice I take the material at the found position as an owned copy. I reset its Price to nullopt so that "price NAME" with no value clears the price. When a value is given, I set Price from PriceFromText through Echoing, so a refused value still fails the line. Then I pass the position with that material. The currency now comes from m_catalogue->Currency(), and the text check comes from Materials().AnyPriced(). Tests should pin down that prices follow their materials through add, remove and set, that clearing works, and that the currency survives each change.